Today `zanthrel convert` and `zanthrel compile` can only write a plain 2048-byte image, whatever the output is called. Converting a cue sheet with audio tracks drops that audio without a word. I want both commands to write the container the output name asks for: .iso, .cue with its .bin track files, or .chd. Any other name should still give a plain image. A `--format iso|cue|chd` option should override the extension. When a plain image leaves audio tracks out, the user should be told so and pointed at .cue or .chd. The success message should say what was actually written.

At present RunConvert calls ConvertImage with only the input, the output and a ReplaceRule. On success it prints "plain image written" unless quiet is set. RunCompile fills a CompileRequest that has no notion of format. The command-line layer is gaining a `--format` string, checked to be iso, cue or chd. CompileArgs and RunConvert each need to carry that string through. I turn it into an ImageFormat with ImageFormatNamed and hand it on: to ConvertImage, after SystemHost(), and to CompileRequest.format. That field is optional, so an empty string probably maps to "no format given", and the choice falls back to the extension. I still need to check that ImageFormatNamed really behaves that way for empty input.

The report already lists what was written. That lets me build the success line from report.format instead of adding a new message field. For kCueBin the line reads "cue sheet and N track files", where N is files.size() - 1 because the sheet itself is one of the files. kChd reads "CHD", and kIso falls through to "plain image". That keeps the old wording, so the existing plain-image output is unchanged. The switch has no default, so a new enumerator would draw a compiler warning. The fallback return after the switch covers the kIso case.

Leaving audio out of a plain image is not a failure. So when report.audioTracksLeftOut is above zero I print a PrintError notice and still return kExitDone. The notice goes to stderr, which means it appears even with -q. Tests should pin down several cases. The exact warning text and exit status 0 for a .cue with audio converted to .iso. "plain image written" for out.img. The cue-set summary line and its byte count. `--format cue` writing a sheet under a .img name. An unknown format giving status 2. And compile refusing with status 2 when one .bin of the set already exists, unless -f is given.